Opening a large legacy-encoded Uyghur file is slow. Such files run to many megabytes and mix Chinese text in with the Uyghur letters. Decoding them takes far longer than it should for two reasons. Every Chinese character goes through a separate code page 936 conversion, even when the same character has already been converted many times. The per-character decoding path is also slow on this kind of text. I want loading to be noticeably faster while every code still decodes to exactly the character it gives today. The one exception is that an unconvertible pair should come out as U+FFFD.

Right now ReadLegacyChar lives out of line in this file, so the loader pays a call for every character it splits off. LegacyCodeToWide then makes several decisions per code. First it returns codes below 0x100 directly. Otherwise it asks RowOf for the row, which is a switch over four lead bytes that returns -1 for any other lead. If the row is one of the four, it reads LEGACY_TABLE and falls back to GbkToWide when that entry is 0. GbkToWide calls MultiByteToWideChar with code page 936 every time, so a repeated Chinese character in a big file costs a system call on every occurrence.

The conversion cost is the larger problem, and it can be fixed without touching correctness. A two-byte code has at most 0x10000 values, so I can keep a static array of wchar_t indexed by the code and convert each distinct code only once. I will use 0 to mean "not yet converted". For that to work, a conversion must never produce 0, so the helper that calls MultiByteToWideChar will map a result of 0 to U+FFFD, just as it already does when the unit count is not 1. This slightly changes behaviour, but a NUL from a two-byte pair was never a meaningful character. Codes below 0x100 still return themselves before the cache is touched, so NUL input still decodes to 0.

The other cost is branching. Uyghur text alternates between ASCII spaces and letters from different lead rows every few characters, so the branches on "below 0x100" and "which row" predict poorly. Instead of branching, I will extend the table so that every code has a row. ROW_SINGLE holds the identity for 0 to 255. ROW_OTHER is an all-zero row for every lead other than 0x00 and the four special ones. A 256-entry ROW_OF_LEAD array, built at compile time from RowOf, maps each lead byte to its row. LegacyCodeToWide then becomes two indexed loads plus the fallback to GbkToWide when the entry is 0. The NUL entry in ROW_SINGLE stays 0, so code 0 falls through to GbkToWide and still yields 0. Codes whose lead is between 0x01 and 0xA0, or any other lead, land in ROW_OTHER and reach code page 936 as before.

I will also move ReadLegacyChar into the header as an inline function with its body unchanged, so the decoding loop can inline it. The UTF-8 side is getting the same treatment in the other files, with DecodeUtf8Char inlined and CheckUtf8 checking eight bytes at a time, so both loading paths speed up together.

One edge needs care. RowOf used to return -1 for an unknown lead, so a stray Put into a code outside the four rows would have failed constant evaluation. Now it would write silently into ROW_OTHER, and ROW_OTHER must stay all zero. I need to check that MakeLegacyTable only puts codes whose leads are B0, B1, F9 or FA. Any Put into ROW_SINGLE would likewise override the identity mapping.

Tests should cover all 65536 codes. For each code, LegacyCodeToWide should match the old rule: identity below 0x100, otherwise the family table entry when it is non-zero, otherwise code page 936. They should also confirm that calling GbkToWide twice on the same code gives the same answer, that an unconvertible pair gives U+FFFD, and that ReadLegacyChar still reads a lead byte at the very end as lead * 256.